Dividing a text file into pieces by row count handles the source one row at a time: every row is split out and collected before the piece's writer gets it. For large sources this is a lot of per-row work. I want each piece written straight from the blocks read, with every break in its stretch written as CR LF. The output must stay the same as today: the pieces hold the same rows, every break is CR LF, and a piece's final break can still be dropped when the source did not end with one, even when a piece is far larger than the write buffer.

Today the row divider feeds each block through TRowSplitter, gathers the rows as views, and hands them to TTextFileWriter through WriteLines. TRowSplitter::FindBreak looks for the next CR or LF, using SSE2 where it is available. I want to write whole stretches of a block instead, with every CR, LF or CR LF turned into CR LF. The splitter and its break search go away here. They are replaced by the scanner and the converter from line_breaks.h, which the divider will use to count and advance over rows. The writer needs an entry point that takes such a stretch.

The catch is in Flush. It writes the whole buffer and clears FEndsWithLineBreak, so once a flush has happened, CutLastLineBreak has nothing left to take back. Today a flush inside a piece is rare. Once large stretches are written, it will happen all the time, and the divider probably cuts the last CR LF of a piece when the source had no final break. The output is a stream I cannot retract, so I will make Flush hold back the last two bytes when the buffer ends in CR LF. The flag then keeps meaning "the buffer ends in a break that can still be cut".

That hold-back creates an ordering problem in two places. WriteLine sends a line at or past kDirectWriteThreshold straight to the output after a Flush. A CR LF held in the buffer would then land after that line. So before that Flush I clear the flag, and everything goes out. Close has to do the same, or the final break would never be written.

WriteWithCrLf works in slices of a quarter of kWriteBufferSize. In the worst case every byte is a lone break and doubles in size, so I make room for twice the slice. I flush first if that would overflow. After a flush at most two bytes remain, so the room always fits. The buffer is resized up front and trimmed back to where AppendWithCrLf stopped writing. The flag is then recomputed from the buffer's tail, so it reflects whatever the stretch ended with.

Tests should cover several cases. CutLastLineBreak must still remove the break after a WriteWithCrLf that forced flushes. A long direct-write line that follows a written line must come out after that line's CR LF. Close must write a held-back break. Text longer than the buffer must convert lone CR, lone LF and CR LF correctly. I also want a case where a CR LF straddles a slice boundary. Whether AppendWithCrLf yields a single CR LF there still needs a look, and that case pins it down.